When a message box is dismissed without a button being chosen, the caller always gets Cancel back, unless the box has only one button. A Yes/No box has no Cancel, so callers get an answer they never offered. Closing such a box should count as its least committal choice, such as No.

Right now, after box.exec(), msgBox handles a null clickedButton() with one fixed rule: IdOk if there is exactly one button, otherwise IdCancel. That fits OK-only and OK/Cancel boxes. A Yes/No box has no Cancel button, but closing it still reports IdCancel. Callers that only check for Yes or No then see an answer the style never allowed. The Escape handling above it already picks a button from the buttons list, so the fallback should also come from that list.

I plan to return answerCode(buttons.back()). The last button is probably the least committal one (No, or Cancel when present), and for a single OK box it is OK, which keeps that case as it is. This only holds if every style adds its buttons with that choice last, so I still need to check how buttons is built for each style. I am also rewording the Escape comment to say plainly what it does. Tests should cover closing a Yes/No box (expect IdNo), a Yes/No/Cancel box (expect IdCancel) and an OK-only box (expect IdOk).